Thrown types (a throws-list item or a type subtree) always resolve through the declaration-pass path, even when a method is compiled in the compile pass. The compile pass should resolve them its own way, so that type errors in throws clauses are handled consistently with that pass's other types.

Right now resolveThrownType handles two forms. A non-ThrowsType node goes straight to resolveTypeExpression. A ThrowsType node has its text read by TypeTextReader, the results are cleared if the read fails or leaves input unread, and the type that was read goes to resolveTypeExpression. That routine takes a scope and belongs to the declaration pass, which, as the type-resolution file's header says, defers errors. The compile pass is meant to report at once and has its own resolver, resolveTypeReference, which needs no scope. So a compile-pass caller has no way to get compile-pass resolution for a thrown type.

I add a defaulted bool compilePass to the declaration. Existing callers keep the declaration-pass behaviour, and compile-pass callers can opt in. A local lambda picks the resolver, so both the plain-node path and the parsed-text path branch the same way. The bad-read handling, clearing the results, stays as it is in both modes. Compile-pass callers still need wiring. A test should check that a compile-pass throws clause naming an unknown type reports right away, and that a malformed throws text still leaves empty results.